Every component hand-writes the same Initialise, Terminate and IsInitialised bodies. Each one repeats its name, version string and dependency calls, and every Terminate has to list the same dependencies in reverse order. This boilerplate drifts easily. Each component should instead state its name and dependencies once, with identical lifecycle behaviour.

Today KtUWeakReferenceTarget::Initialise calls s_component.Initialise with the name and "KtUWeakReferenceTarget.cpp " KTU_VERSION_STRING, then initialises KtUMemory. Terminate tears KtUMemory down only when s_component.Terminate reports true, and IsInitialised forwards to the component. KtUVector, KtUString, KtUBitArray and KtUActionQueue repeat this pattern with two dependencies, and KtUDict with one, and in the first four the reverse order on terminate is maintained by hand. I'm replacing each copy with a constexpr declaration holding the component reference, the name, an info string and a typed list of dependencies. A shared lifecycle macro from foundation/component.h generates the three functions from that declaration.

The generator must keep the semantics exactly. Dependencies start only on the call that actually initialises the component, and they stop in reverse order only on the call that actually terminates it. KTU_COMPONENT_INFO should probably still give the file name plus version. A test should pin nested Initialise/Terminate refcounting, dependency order, and that IsInitialised matches the component state.